The per-run axial thrust count and thrust list are computed during section analysis, yet they currently live in the loading input object. That mixes derived run results with user input. Section code should read and write these values as run state instead, keeping the input model free of computed values.

Today the elastic-plastic section writer prints Line 3f with loading().Num_Axial_Thrusts. Its companions do the same kind of thing. The thrust checks overwrite Num_Axial_Thrusts, Store_Section_Curves fills Axial_Thrust_List, and Set_Input_MEI_Thrust_List fills both. So Loading, which should describe what the user entered, is used as scratch space for values the run derives. I want both fields to move to a separate RunState reached through run_state(), and every section consumer to use that. This file only reads the count, so it needs the run_state include in place of the loading include and the one accessor swap.

I could have kept a loading() accessor that forwards to run state. But it is cleaner to retarget every reader and writer directly. Other files need the same edits: the elastic section writer, the shared Write_MEI_Curve_Records helper, the thrust checks, the curve storage, and the input-MEI setup. Test fixtures must also seed thrusts through run_state(). Tests should confirm that the Line 3e and 3f counts and the per-curve thrust values in the plot file still come out the same.